When the collector service is killed while the window runs, the window does not clearly notice. The status bar only shows the port as closed. Port commands still post requests that no collector will ever pick up, and then wait out their full timeout. A request whose collector dies or restarts mid-wait is also waited on to the end.

The status bar should instead say, within seconds, that the collector service does not answer. Port commands should say so at once, without queuing a request. Any pending wait should end as soon as the collector that took the request is gone.

Today `CollectorLink::find` looks up a live beat for the port and returns a link only if one is found; otherwise it returns nullptr. Once a link exists, `link()` reports `Closed` whenever the beat is stale or the process is dead. That is the only way the window learns the collector is gone. `post`, `send` and `ask` always write a row through `CollectorRequests::post`, whether or not anyone is there to read it. `wait` loops until its deadline unless an answer arrives. So a killed collector looks like a closed port, and every command against it costs a queued request and a full timeout.

I want "does not answer" to be its own state, separate from the port's link. I'll add `answering()`: the beat names a service, it is fresh, and its process is alive. `link()` then becomes "answering ? beat link : Closed", so the existing check isn't duplicated. In `readBeat` I record `answering()` before reading and emit `stateChanged` when it flips, not only when the link changes. The status bar can then switch text even if the link already read `Closed`. Whatever draws the pane, probably the main frame, still needs a look so it shows the no-answer wording from this state.

I'm also renaming `find` to `follow` and making it always return a link, carrying at least the port. That way a window started while the collector is down, or one that outlives it, still has something to watch and report through. The sensible default is an empty service, which `answering()` treats as not answering. Every caller that checked for nullptr must be reviewed. The decision whether to follow a collector at all probably belongs with the port locks, not with whether a beat happens to be live. I haven't yet checked how `CollectorBeat::read` behaves with an empty service name.

Each command path gets a guard before any database write. `post` shows `noAnswerText()` through `Prompt::inform` and returns an empty id. `send` returns an empty id quietly, since its callers handle their own messages. `ask` returns `{false, noAnswerText()}`. I'd rather refuse up front than post and let the timeout speak. The request table should not collect rows for a dead collector, and the user should hear the reason immediately.

For requests already in flight, `wait` records the service that was current when it started. On each pass it stops if the beat now names a different service, meaning a restart as a new process, or if that pid is no longer alive. A restarted collector won't answer requests the old process took, so waiting on them is pointless. The loop then falls through to the same no-answer result as a timeout. The service check depends on polling keeping `m_beat` current, which it already does.

A test should kill the collector under a running window. It should then check that the port pane changes to "串口1 采集服务没有应答" within a few seconds, rather than to a closed-port text. A close-port command afterwards should produce exactly one prompt, `noAnswerText()`, and leave the row count of 采集请求表 unchanged. The window must still not hold the port open.